Looking up a string in a compile's string pool compares the text against every pooled string in turn, so scripts with many strings get slower to compile as the pool grows. Lookup by text should be fast. String numbers must stay as they are, with number 0 never a string. The compile object also needs to hold output colour settings.

Right now StringPool is a plain RList of char* copies, with a null placeholder at index 0. FindString walks from index 1 and runs strcmp on each entry, which costs time in proportion to the pool's size on every lookup. I want to switch to RQuickList, keyed by the string text, so Find can locate an entry directly. Because a keyed lookup returns a value and not a position, each entry has to carry its own number. So I store a small struct that holds the owned text and its index, and I use the entry's own Text buffer as the key so the key lives exactly as long as the entry. AddString still returns the Count at the time of insertion, which keeps the numbering as it is. GetString keeps its bounds check and its walk through Parent, but it now reads Text from the entry at that index.

FreeStringPool has to skip the null placeholder and free both the text and the struct. The third argument to Add needs a check to confirm what it controls, probably whether duplicates replace or sit alongside each other. AddString never checks for duplicates, so a test should pin down which number FindString returns when the same text is pooled twice, since the old scan returned the lowest one. Other tests should cover lookup of a missing string, null text, and numbering from 1 up. Separately, I'm adding an RColor Colors member to the compile for colour state that code elsewhere probably needs. That code still needs a look.